When loading a phone list into the phone book, the open dialog starts on "Text files (*.txt)". CSV files and spreadsheets (.xlsx, .xls, .ods) stay hidden until the user finds and switches the filter, and many users will think their file is missing. The open dialog should list every supported list file by default. The save dialog should keep its choices as they are. Files with an unrecognised extension must still import as the kind the user picked, and older translated language files must keep working.

The phone book builds its dialog filter from PhoneListFilter. That is one translatable "filter" string holding Text, CSV, Spreadsheets and Any file. The load and save buttons both split it and pass a 1-based filter index on. KindOfFilter maps index 2 to Csv, 3 to Spreadsheet, and anything else to Text. ChooseImportKind and ChooseExportKind use that mapping only when the path's suffix is not one KindOfSuffix knows.

I'll put an "All supported files" entry before the existing ones, covering csv, txt, xlsx, xls and ods. It gets its own language key, "filterAll", rather than extending the text under "filter". A language file from an older version overrides "filter" as a whole, so a new entry inside that string would never show for those users. With a separate key, the entry falls back to the default text while their translated list stays intact.

The open dialog's entries now sit one position later. Import therefore looks up the kind with filterIndex - 1, and I'm renaming the helper KindOfSaveFilter to make clear whose positions it counts. "All supported" then lands on 0, and "Any file" lands on 4, so both fall back to Text. That is only reached when the suffix is unknown, and it matches the old default. Export keeps the index unchanged, which assumes the save dialog does not show the new entry. Writing to "all supported" has no sensible meaning, so the dialog code needs a save filter without it; I still need to check how the phone book form builds it. The load and save lambdas now go through shared dialog helpers instead of calling QFileDialog directly.

Tests should pin down the following. For an unknown suffix, open indices 3 and 4 give Csv and Spreadsheet, and 1, 2 and 5 give Text. Save indices 2 and 3 still give Csv and Spreadsheet and append .csv and .xlsx. A known suffix always wins over the chosen filter.